The English help text of rozuvoduz has one line in its exit-status paragraph, the one ending "Every file is read", that runs well past the width of the lines around it and breaks the paragraph's look in a terminal. The paragraph should be rewrapped to match its neighbours, with the wording left unchanged.

In the English branch of pomoc, the exit-status paragraph holds the line "section too small even at As,max: nothing is written), 2 an error. Every file is read". At 85 characters it sticks out past the lines before and after it, so a user who reads --help in an 80-column terminal sees it wrap in the middle. The cause is plain: "is read" sits at the end of that line when it belongs at the start of the next. I move those words down and let the following two lines reflow. "Every file" then ends the first line, "is read and computed before anything is printed: after an error in any of them" fills the second, and "standard output stays empty." is the third.

The words and their order stay exactly as they are. Only the places where the lines break move, so the meaning and the Polish branch are untouched. I also do not touch the LC_ALL line below. Any test that compares the help output word for word probably needs its expected text updated. A useful check is that the English paragraph reads the same once the line breaks are ignored, and that no line in it is longer than those around it.